Opening the "modify event" dialog or double-clicking a file in the file library fails when the selected row holds a value that cannot be read, for example a row that another program wrote badly. The error escapes before the dialog ever appears, so the user cannot open it to look at the row or fix it. The dialog should still open, showing whatever fields could be read, and the problem should be logged as a warning. Saving should keep working as it does today.

In spSkinButtonModifyEventClick, the dialog's fields are filled straight from TableEventLib: EventName, PlayMode, StartTime and EndTime through SetTimes, and Volume. In DBGridFilelibDblClick, the spin edit is filled from TableFilelib's PlayTimes. The conversions asString, asInteger and asTime can throw EKvError on a bad row. Only the save step after the dialog is accepted sits in a try block. So a read failure leaves the handler before exec() runs, and the user never sees a dialog to repair the row in.

I will wrap the pre-fill in its own try, catch EKvError, and log it with qCWarning(kvDesigner). That matches how the save path already reports "Cannot change the play count". I catch once around the whole pre-fill block rather than once per field. Any field already set keeps its value. Fields after the failing one keep the dialog's defaults, which is "what could be read" in order. Catching per field would fill more, but it would add a lot of noise for a rare case.

After the catch, control goes on to exec() as usual. Accepting the dialog writes the fields back through the existing guarded save, which can overwrite the bad value. The rest of the save path stays as it is. I am also re-wrapping the long setAsInteger line for formatting only.

A test should seed a row whose PlayTimes, or whose StartTime in the event library, cannot be converted. It should check that the handler reaches the dialog without throwing, that earlier fields still hold the row's values, and that accepting the dialog stores the new value.